The keyed cache that remembers what was read from files runs a `stat` on every item an entry depends on each time a key is looked up. The extension process asks the same questions over and over: plist settings, the desktop applications config, program searches. Each answer costs disk look-ups even when nothing has changed. When the process already knows about changes through a change-notification service, a kept value should come back without touching the disk as long as nothing has changed. Callers without such a service, and items that cannot be watched, must be checked exactly as they are today.

Today `find` locates the entry and always calls `unchanged(entry->watched)`, which looks at every item on disk. If any item differs, it erases the entry; otherwise it returns the value. That is correct but repetitive, and the cost is paid on every look-up. I want the cache to take an optional `ChangeWatch*`. The constructor defaults it to null so existing callers keep their behaviour. When the watch's generation has not moved since the items were last seen unchanged, the look can be skipped.

In `put`, each entry records whether all of its items could be watched. I use `all_of` over `watch_->watch(path)`, and I register the watches before the first look, so a change made after the value was built is still caught by that first `stat`. An entry stores `lookedAt`, which starts at zero. `find` reads the generation only when the entry is watching, and otherwise uses zero. It does the real look whenever the generation is zero or differs from `lookedAt`. After a clean look it stores the new generation. So the first `find` after `put` always looks, and an unwatched entry always looks. I read the generation before the look, not after, so that a change landing during the look shows up as a newer generation on the next call instead of being absorbed. I choose a single global generation over per-item tracking. It is simpler, and any change anywhere only costs one extra round of looks. The cache stays single-threaded and lock-free, as its comment already says.

There is a limit. The watch only covers what it can see. The desktop-applications code notes that a `chmod +x` changes no folder, so the documentation has to say that the watch misses what it says it misses. Items it could not watch still get the per-look check because the whole entry falls back to looking.

The pointer also has to be threaded through the callers. `PlistFileCache` and `DesktopApplications` (including its `Kept` holder) need a watch parameter. The platform `Impl` needs to own a `ChangeWatch` declared before the members that take its address. The settings test should use a real watch and still see every write, removal and recreated container, so that a skipped look never hides a change.